Signing in ignores letter case in the password. On a database that compares text without regard to case, "clave12" is accepted for an account whose password is "Clave12", while the change-password form rejects the same input. A password should have to match exactly, and user names should still match as they do now. Separately, saving a password should accept the policy's validity-days value only when it is a plain number.

`Login` runs one query that matches `usuario` and `password` against the encrypted value from `EncriptaPWD(vPwd)`, then returns whether any row came back. That comparison happens in the database, and the server's collation probably ignores case, so a password typed in a different case still finds the row. I don't want the user-name match to change. The tests expect "ANA" to sign in as "ana", so rewriting the whole query with a case-sensitive collation would go too far and would tie the code to one engine. Instead I keep the existing query as the first filter. If it finds the row, I read the stored `password` for that user with `primerValor` and compare it with the encrypted value in code, the same exact comparison the change-password form makes. A missing value counts as a failure. The tests should confirm that "clave12" fails and "ANA"/"Clave12" succeeds, and that a trailing blank or an unknown user still fails.

In `escribePassword`, the validity check currently relies on `QString::toDouble`, which accepts more than a plain number, for example exponent forms and surrounding spaces. I'll replace it with a pattern that allows only an optional sign, digits, an optional fractional part, and a single trailing newline. The empty-policy message and the other message stay as they are. The test fixtures now build the real schema script, so the column sizes in the tests follow that script.